The 2D mapping, the camera and the bitmap renderer all reach straight into OpenGLView's private fields. They read and write mClientWidth, mScrollWidth, mCameraMatrixValid, mWindow and mCamera.mMarginX, and the others reach into the mapping's own mScroll, mContentSize, mZoom and so on. Because of this, no one class owns its state, and a caller can change scroll or content size without the camera matrix being marked stale. The helpers should talk to each other only through accessors. Every change to the placement must invalidate the camera matrix. Behaviour should stay as it is now.

ViewMapping2D is a helper that holds a reference to its OpenGLView. It reads the view's members directly: mClientWidth and mClientHeight for centring and clamping, mScrollWidth and mScrollHeight for scroll-bar positions, mWindow for scroll-bar sizes, and mCamera.mMarginX and mMarginY in FitExtents2D. After each change it sets mView.mCameraMatrixValid = false by hand. The other helpers also reach into the mapping. ViewCamera copies mExtents2D, mScroll and mContentSize into a CameraRecord. GLBitmapRender scales mScroll and mContentSize in place while it renders offscreen. OnScrollBar reads mScroll directly. This only works while these fields are effectively public or friended. Nothing ties a write to a camera-matrix invalidation, so a missed invalidation produces a stale matrix.

In this file I replace each field read with the view's accessors: GetClientWidth, GetClientHeight, GetScrollWidth, GetScrollHeight, GetWindow, and Camera().GetPixelMarginX and GetPixelMarginY. Each `mCameraMatrixValid = false` becomes InvalidateCameraMatrix(). GetWindow gives back a const ViewWindow pointer. I take it once into a local so I don't fetch it four times, and HasScrollBar and ScrollBarSize probably have to be const-callable for that to compile, which I need to check.

Outside callers still need the mapping's bulk state: the extents, scroll, content size, zoom and rotation. I could add a getter and setter for each field, but the camera record and the bitmap renderer always move these values as a group. So I add a Placement value type with GetPlacement and SetPlacement. SetPlacement invalidates the camera matrix, so a restore can't leave the matrix stale. The bitmap renderer can then copy the placement, scale scroll and content size by the height ratio, and apply the result. Afterwards it restores only scroll and content size. Whatever the drawing itself changed, such as a fit of the extents, stays. That matches today's behaviour, where only those two arrays were saved and written back. Zoom and rotation still need their own setters for SetDefaultCamera. OnScrollBar needs read access to the scroll and content size, which I expose as const float pointers. The header needs these declarations, and Placement needs to use the same float widths as the members, so std::copy stays exact.

One edge case is ComputeVisibleArea2D. It calls std::max(GetClientWidth(), 1), which only compiles if the getter returns int, as the field did. I have to keep that return type. Another is OnScrollBar: it keeps a pointer into mScroll and compares against a copy taken before ScrollTo, so the pointer must point at live storage, not a copy. SetPlacement must copy exactly four extents and two each of scroll and content size, and these must match the record layout.

ScrollTo still clamps x to the range from 0 to the content width minus the client width, and y the same way. It still rounds the scroll-bar position as scrollWidth times x over content width, and uses 0 when the content size is not positive. SetScrollSizes2D still keeps the model point at the window centre fixed. That logic stays the same; only the way it reads the view changes.

Tests should check three things. First, that a GetCamera/SetCamera round trip gives back the same extents, scroll, content size, zoom and rotation. Second, that after a bitmap render the scroll and content size match their values before it, while a fit made during drawing stays. Third, that SetPlacement and ScrollTo leave the camera matrix marked invalid. A scroll-bar test should also confirm that OnScrollBar still invalidates the view only when the scroll position actually changes.